The wall bracing check does nothing today, and panel directions are always reported as running along their wall. This holds even when a wall model with runs and stretches exists. So a model can pass the check with three kinds of fault. Neighbouring panels in a wall may have fixed faces on opposite sides. A wall may have contact points, none of which is braced. A storey's solid stretches may all be parallel, which gives it no stiffness across them. The check should report each of these per wall and storey, and panel directions should come from the real wall run.

Right now `EntryDirOfPan` returns 1 for every panel. `CheckWallBracingOnModel` is empty, and `CheckWallBracing` only forwards to it. `BuildWallModel` always returns false and `DiscardWallModel` does nothing. Together these say no wall model exists. Other code now fills in wall records: runs of entries, stretches (`TrtRec`) and contact points (`mcps`). Segment and spandrel building and the stretch loads read those stretches. So this file has to read the records too and stop assuming they are absent. The local build and discard stubs must go from here. I still need to check where their real versions live and that nothing here calls the stubs.

`EntryDirOfPan` gets a direct fix. I look up the panel's wall at that level through `FindParRec(level, ParOfPan(level, pan))`. I scan its entries for the panel and return the entry's `dir`. If there is no record or no matching entry, it falls back to 1, so callers keep today's behaviour when no model exists. The loop is bounded by the smaller of `entryCount` and the vector size. The two can differ in hand-built or partly filled records, and I don't want to read past either one.

The bracing check has three parts. The first walks adjacent entry pairs in each wall and level. For each panel I work out where its fixed face points across the wall. A `fixedEdge` of 1 or 4 points to `-dir`, and 2 or 5 points to `+dir`. Anything else gets the sentinel 2, meaning no fixed face, so it never matches a real pointer. If both panels have a fixed face and the faces point opposite ways, I report 40113 with the wall, both panels (one-based) and the level. A gap entry with pan -1 should give a null from `Pans(l).at`, so the pair is skipped and panels on either side of a gap are not compared. I prefer a small helper over inlining the edge cases twice.

The second part runs per wall and level that has at least one contact point. It reports 40114 when none of them has `cvStart` or `cvEnd` above zero. Walls with no contact points are not reported.

The third part is per storey. I sum cos², cos·sin and sin² over the solid stretches, meaning those with `openHeight` zero, across all walls. Those sums form a 2×2 orientation matrix. If its determinant is below 1e-6 times its larger diagonal term, every direction lies on one line. That warrants 40115, but only when `projectSettings.transverseParticipation` is zero, since a nonzero value supplies stiffness across. A relative tolerance handles sign-flipped parallel stretches (cos -1 against cos 1) and float noise better than an exact zero test. An empty storey has all sums at zero, and 0 > 0 is false, so it stays silent.

Tests should cover a hand-built wall model. Two parallel piers plus a perpendicular opening strip should still give exactly one 40115 at level 1, because the opening is ignored. Setting transverse participation should clear it. A wall with faces 1 then 2 at the same `dir` should report the misalignment, while the pair across a gap must not. A wall whose only contact point is unbraced should give 40114. A full multi-level generate run should repeat identical messages on a second pass without duplicates.